Composite fonts whose CMap program defines codes longer than two bytes decode wrongly. Show strings are held one character per 16 bits, so three- and four-byte codes are cut to two bytes. Codes of up to four bytes should decode through the CMap's single codes and ranges, as ISO 32000-1 allows, so that such fonts give the right CIDs and text.

Today TovPDCMap::Decode takes a std::u16string_view, with one character per byte or per two-byte code. On the font side, HexCodeBytes clamps the parser's CodeLength to at most 2, because a show-string character holds only 16 bits. A CMap whose code-space ranges declare three- or four-byte codes therefore has its codes split or truncated, and the lookup through its single codes and ranges misses. Widening only the Decode lookup would not help while the text still arrives as char16_t. So I move the whole path to std::u32string_view: Decode, GetNextChar in TovPDFont and TovPDCIDFont, RawCode, and probably every caller that builds show-string text. HexCodeBytes then returns the full code length. Identity CMaps keep the one-byte or two-byte handling.

The Decode comment needs rewording for this. Codes above the largest one a CMap keeps should map to nothing rather than wrap around. The caller still keeps the low 16 bits of the CID. Tests should cover a CMap with a four-byte codespace and a cidrange over it, and decode a hex string of such codes to the expected CIDs and advances. They should also check that Identity decoding still reads two bytes per code.